Scripts have no way to show a message box, and every dialog the engine raises goes straight to the desktop, even once the game has its own main window. While such a dialog is up the game windows keep running, and a hidden game cursor stays hidden, so the player may not be able to click the dialog. The script's end command also can't ask for a restart cleanly: the new instance starts while this one is still shutting down. Dialogs should appear over the main window once it exists, pause the game and show the cursor while open, and a restart should happen only after shutdown.

Right now the engine hands `platform.dialogs()` straight to every consumer: the error reporter, the window system, the virtual machine built in `InitialiseEngineTables`, and the two early refusals in `Initialise` (the old-Windows check and the main-window failure). So every message box is a desktop dialog with no tie to the game's window. The game doesn't notice one is open, and a script cursor that has been hidden stays hidden. Restart lives in `Run`: after the guards are reset, if `startup_.restart` is set and there is an executable path, it calls `platform_.host().Spawn` with the game folder. That still runs inside the engine object, before its destructor and the rest of teardown.

I want one dialog object that the engine owns and that every consumer goes through. It uses the desktop until the main window exists, then draws the engine's own dialog over that window. The member has to be declared before `errors_` so it is built first, since the error reporter and windows take a reference to it in the constructor's initialiser list. I could have each consumer check whether window 0 exists and pick a route itself. Funnelling everything through one service keeps that choice in one place, and it means the VM, the error reporter and the new script commands all behave the same way.

The switch-over belongs at step 16, right after `CreateMainWindow` succeeds. Both failure paths before it must still reach the desktop, and they will, because nothing is attached yet. The attach call gets the chrome plus a lambda that returns window 0's handle, or `platform::kNoWindow` if window 0 is gone. Window 0 can be destroyed during the run, so the handle has to be looked up each time rather than captured once. A modal hook then pauses the windows through `SetModalPause` while a dialog is open. On open it also forces the cursor visible and zeroes window 0's `cursor_hidden` count, so the player can always reach the dialog's buttons. I'm accepting that the script's hide count is lost after a dialog, which seems better than a stuck invisible cursor.

The script-facing message box commands sit with the other system services. So `ServicesContext` gains the dialog service and an end-engine callback, and `SystemServices` registers the new commands next to the menus. The callback set up in `Initialise` sets `startup_.restart` and raises `run_.stop_flag`, so ending the engine from a dialog goes through the normal stop path. That is better than the command tearing things down itself.

Restart then moves out of `Run`. Spawning from inside `Run` happens while the engine object is still alive, with its lock and other resources probably still held, so the new process could hit the second-instance check or race the shutdown. Instead the engine exposes whether a restart was requested, and `main()` spawns the new instance once the engine is fully destroyed. I still need to update `main()` to do that with the same executable path and game folder; otherwise restart just goes away.

Tests should pin down the following. A message box raised before the main window exists goes to the platform dialogs. One raised afterwards is drawn over window 0, pauses the windows while open, and leaves the cursor shown with `cursor_hidden` at zero. If window 0 is missing, the service falls back sensibly. The end-engine callback sets the stop flag and records the restart choice. `Run` no longer spawns anything, and the exit codes from `Run` are unchanged.